The updater header's formatting doesn't match the project's style rules. Access specifiers sit flush with the class body instead of being indented, and a couple of declarations run past the line-length limit. The station code has the same problems, including comment alignment that drifts. These files should look the way the formatter would leave them, so that reformatting doesn't show up as noise in later reviews. Behaviour must stay exactly as it is.

CUpdater currently writes `public:` and `private:` at column zero. AttachControls, with its defaulted `notices` parameter, is declared on one line that is too long. SetOutcomeHandler has its whole body inline on a single long line. Nothing here is a logic problem. The file simply diverges from the formatting rules, which call for access modifiers indented by two spaces and a wrap at the column limit. I'll apply those rules by hand so the result matches what the formatter would produce. That means wrapping AttachControls so the continuation lines up under the first parameter, and splitting SetOutcomeHandler into a braced body. I'll leave the other short inline accessors, such as SetDateSource and LastPortError, alone because they already fit.

The station's CBridge class has the same access-specifier indentation. It also has a long `if` condition in Look and a long WaitForOutcome call in Advance that need rewrapping, and trailing comments on m_nLooks and m_bSeen that should be realigned. I'll give those the same treatment so the whole set stays consistent. Other files probably need a pass too, and I'll check them.

None of this changes tokens, signatures, default arguments or the order of conditions, so no new test applies. What matters is that the build and the existing tests behave exactly as before, and that a formatting check reports no differences on these files.